Our tests capture engine log output in several different ways. Some suites hand-roll a console sink, attach it to the engine log and detach and delete it by hand, sometimes also changing and then resetting the log level. Others use a capture helper whose counting call doesn't say whether it matches whole lines or substrings. If an assertion fails early, a sink or level can leak into later tests, and each new test copies the boilerplate again. I want one shared, self-cleaning way to capture log lines, used everywhere, with unchanged test expectations.

In the hostile-frame tests, `LogCapture log;` is used unqualified, and the tests call `log.Count(...)` with fragments such as "Dropped frame", "already logged in" and "Dropped frame zvCreateEntity". The session tests use the same pattern. The collision test reaches into `log.sink.lines` directly. The language tests and the entity dispatcher test each define a private `CaptureSink : Console` that pushes `text.CStr()` into a vector. They `new` it, call `EngineLog()->AddSink`, run the code, call `RemoveSink`, compare, and `delete` it. The missing-key language test also calls `SetLevel(2)` and later `SetLevel(0)` by hand. So there are at least two capture mechanisms with the same behaviour.

The manual version has a real problem beyond duplication. Everything between `AddSink` and `RemoveSink` runs without a guard. If an exception escapes there, the sink stays registered on the global engine log and receives lines from later tests. The level set to 2 also sticks, so later tests see different output. `Count` has a quieter problem: the hostile test expects `Count("Dropped frame")` to equal the number of refused frames, while each logged line also carries the message name. So the count must match substrings, and the name doesn't say so. That matters because the client test expects 7 for "Dropped frame" and 3 for "Dropped frame zvCreateEntity" together.

My plan is a single RAII helper in the `zvtest` namespace in its own header. It attaches a sink to `EngineLog()` on construction and detaches it on destruction. It takes an optional level and restores the previous level when it goes away. For queries it offers `Lines()` for exact comparisons, `Contains` for presence, and `CountContaining` for substring counts. The rename makes the matching rule visible at each call site. I prefer this to pulling the existing unqualified helper into a header and leaving the hand-rolled sinks alone, because the two styles would keep drifting. A qualified name also won't collide with any leftover local class. The tests that build their own sink want an explicit level (`LogCapture log(0)` and `LogCapture log(2)`). The hostile and session tests use the default constructor. What level the default applies still needs a look so those tests still see their error lines.

Some edge cases. Lines must be stored exactly as printed, colour codes like "^1EntityDump …" included, because the dispatcher test compares whole lines. An empty line must also be kept, since the expected dump contains "". The language test expects exactly one line, "Bad.ZVL is NOT a ZVL File", at level 0. Whatever level the capture sets must not let extra warnings through there. Restoring the level on destruction replaces the manual `SetLevel(0)`. The capture should also work inside `PumpUntil` predicates, where `CountContaining` is polled repeatedly.

Other work: every user switches to `zvtest::LogCapture` and includes the new header. The private `CaptureSink` classes go, along with the language test's `WriteLanguage` helper, which I'm moving to a shared fixtures header as `zvtest::WriteLanguageFile`. That makes `core/Log.h` and `core/Stream.h` unnecessary in those files. The old unqualified helper, probably living in one of the support or fixture headers, has to be removed there. I also need to check that the test build can find the new header from every suite, including the collision directory.

For tests, the existing expectations carry over unchanged and pin the behaviour: the 7/3/1 counts in the client test, one dropped line per refused frame and none for unknown handles on the server, one "already logged in", two "unknown mission kind" refusals, and one "during a test" line in collision. A failing assertion inside a capture scope should no longer leave a sink or level behind. That is easiest to trust when later suites that capture at the default level still see exactly their own lines.